Some platform failures return false without recording an error, so the last-error text can describe an older, unrelated failure: for example, a registry value too long for its buffer or a long path too big for its capacity. Every failure, including those of a started process, should record its own error.

Today `Win32Platform` records errors in `lastError_` in scattered ways. `Check` stores `GetLastError()` only when a BOOL is false. The registry reader stores a status by hand and the long-path reader calls `Check(FALSE)`, but their overflow cases return false without storing anything, so `LastErrorText()` then reports whatever failed before. `StartSuspendedProcess` takes a `DWORD&`, and `Win32StartedProcess` keeps that reference and writes into it directly from `Resume` and `End`. Process failures therefore skip any single recording point.

I want one private helper that stores the error and returns false, with `Check` built on it. The overflow cases will record `ERROR_MORE_DATA` and `ERROR_FILENAME_EXCED_RANGE`. For processes I'll pass a `std::function` taking the error instead of a raw reference. It gets moved into the object, so the platform probably passes a callback into its own recording. Whatever that callback records into must still outlive the process, and the header comment should say so. Every caller of `StartSuspendedProcess` needs a look. Tests should check that each overflow path reports its specific code, and that failing `Resume`, `End` and creation all reach the recorder.